The home screen tests start a fresh app twice: once to check the push-news notice, and again, in a hand-built stack, to check the menu rows. Each extra app start makes the suite slower. The menu checks also run outside the real signed-in app. I want the menu behaviour checked in the same launched app as the notification test, while keeping every expectation. "訂單查詢" opens the order query, other rows do nothing, and the top cell switches to the notification tab.

Right now newestNotificationIsAskedForOnEveryAppearance launches the app through AppHarness and signs in. It drives the home screen through its appearances and ends by selecting the top cell, which must switch the tabs to index 2. menuOpensTheOrderQueryOnly then builds a second AppHarness, calls startSignedIn, and puts HomeViewController into its own stack with showInStack. Because that stack is the only thing on screen, it can assert that presentedScreens() is empty. Other test files are being folded together the same way to cut repeated app setups.

I'll merge the two into one test, renamed to cover the menu too. In the launched app the home screen already lives inside the tabs, so I take the stack from home->navigationController(). The emptiness check no longer holds, because the tabs are presented over the login. So I record the presented count first and assert it is unchanged after the no-op selections: rows (1,2), (1,3), (1,9), (1,-1) and (2,0). Then selecting (1,1) must push to depth 2 with OrderHistoryViewController on top.

Order matters. The tab switch from the top cell has to come last, since it probably takes home off screen, and the menu checks need home visible. Before that switch I pop the order query without animation and settle, so home is the top of its stack again. The test should pin down four things. The depth stays 1 for the dead and out-of-range rows, no new presentation appears, the order query is pushed, and the top cell still selects tab 2.